The asset generator mixes two naming styles for functions. Types and constants such as Picture, GameView, SoundRate and FontKind are written in PascalCase, but the free functions, both those in the assetgen namespace and the local helpers in the main program, start with a lowercase letter (makePictures, encodeJpeg, writeFile, usage and so on). I want every function in the generator to follow the PascalCase convention, so the code reads consistently and matches the project's style. The tool must behave exactly as before: same command-line arguments, same output files, same messages.

Right now the main program of glow_assetgen calls a set of helpers whose names begin in lowercase. It has its own anonymous-namespace functions, writeFile and usage. Through the assetgen namespace it uses loadFonts, makePictures, encodeJpeg, composeGame, randomGameView, encodeWave, makeShuffleChime, makeSoftLowTone and writeContactSheets. The structs and constants it uses, like Picture, GameView and SoundRate, are already capitalised, and that mismatch is the whole problem. Nothing is broken. The style just isn't uniform.

I'm renaming every free function to PascalCase, and I'm doing it across the whole generator in one step rather than file by file. The header that declares makePictures, findPicture, randomGameView, scoreRow and composeGame gets renamed together with its callers. The contact-sheet code goes along too, with drawMenuTexts, labelled, sheet, withHotSpots and hotSpotTiles, and so does the skin-painting code with blank, paintMiniEmblem, makeMainSkin and the drawing helpers it calls, such as drawText, font, smooth and drawBall. If I renamed a declaration without its definition, or missed a caller, the build would fail, so all of it has to move at once. I'd rather get that compile error than keep the old names around as aliases, because aliases would leave two spellings in the code, and one spelling is what I'm after.

A few names need care. The helper font becomes Font, and Font is a common enough identifier that I should make sure it doesn't clash inside the assetgen namespace. A function called Font also sits next to QFont, though that is a different name and shouldn't be a problem. Likewise WriteFile and Usage live in an anonymous namespace, so they shouldn't collide with anything else, but if a system header ever brings in a macro named WriteFile, that would be trouble. On Linux that probably isn't a concern. Data members such as fieldCount, colourCount, checked, current and cursor in GameView stay as they are; the convention change applies to functions, not fields. One comment still mentions makePictures by its old name, and I should update it so it doesn't point at something that no longer exists.

Behaviour must not change at all. The argument check still accepts either two arguments, or four with "--contact-sheet" in third place. The usage text, the missing-fonts message and the contact-sheet error are unchanged. The outputs are the same: the JPEGs under images/, Pomoc/okno.jpg and Pomoc/przyklad.jpg, and the two WAV files under sounds/. The crop rectangle and the example game's numbers stay as they are.

Beyond the files I'm touching, I still need to check the rest of the assetgen sources, the sound and font helpers especially, for any call sites under the old names that the compiler would flag. Any scripts or docs that mention these functions by name would need the same update.

As for testing, the useful check is that the generated assets come out byte-identical before and after the rename. I'd run the tool on a scratch resources folder, with and without --contact-sheet, and compare the output files. A clean build with no leftover references to the old names confirms the rename is complete.